When every job in a run names its own target, the run still opens the run's folder for listing even though the listing is never used. That is wasted work on a large or slow folder. The folder should only be opened when some job actually writes into it.

ListFolder computes anyInFolder, meaning at least one job has an empty target, and uses it to guard the loop body and the final m_listed value. But the std::filesystem::directory_iterator is built in the for-initialiser no matter what. So HostFolderPath(m_options.folder) is opened even when anyInFolder is false, and only the iteration is skipped. Folding the flag into the loop condition hides that cost. I'd rather return early with std::none_of on the same empty-target test. Then neither the conversion nor the directory open happens, and the loop and m_listed only have to check the error.

One edge case: on the early return, m_listed is no longer assigned false as it was before. I need to confirm it is initialised to false, or reset per run, so MayExist still treats the folder as unlisted. m_present stays empty in both versions.

A test should cover a run where every job has an explicit target and the folder is missing or unreadable, and check that results are unchanged. It should also check that a single empty-target job still fills m_present from the listing.